The LinuxUser test fixture's teardown can leave its own started children unreaped, and it can signal or wait on a process id that was already reaped and may now belong to another process. Teardown should fully reap every child it still owns, and only those.

In teardown, the fixture goes through started_ and sends SIGKILL to each pid, then calls waitpid with WNOHANG. Delivery of SIGKILL is not immediate, so WNOHANG usually returns before the child has died. That leaves zombies behind across tests. A blocking waitpid with flags 0 waits for the child to exit. The other problem is end_parent: it already kills and reaps w.parent, but the pid stays in started_. Once a pid is reaped it can be reused. Teardown would then kill an unrelated process, and with a blocking wait it would also hit ECHILD or, worse, wait on the wrong child if the pid got reused by one of ours.

So wherever the fixture reaps a child itself, it has to drop that pid from started_. In end_parent I call std::erase on started_ for w.parent. I also add a comment in teardown saying the list holds only children that have not been reaped yet. Other places that waitpid a started child probably need the same removal, and I still need to check them. A test should show that ending a parent early and then tearing down neither blocks nor signals the stale pid.